Chart axes label their ends the same way regardless of magnitude, so very large or very small ranges come out hard to read. Every chart should switch its axis labels to scientific notation when an axis end goes past ±999999, or when an end is tiny (below 1e-8) and the range does not start at zero. The rule should be the same on every chart.

The charts helper namespace has table utilities like NormalizeColumn but no shared rule for the axis label format, so each chart probably decides it on its own or not at all. I want one pure function that takes the two axis ends in any order, swaps them if low > high, and returns 20 (scientific) or 0 (general). I also want a thin wrapper that applies the result to an axis of a ChartComponent through setAxisLabelFormat. Keeping the decision separate from the component means tests can check it without building a chart. In the header I forward-declare ChartComponent in a separate lrv namespace block, and only the implementation includes its header, so the helper header stays light.

The edge cases a test should pin down are these. Exactly 999999 stays general and anything just past it goes scientific, including negative ends. Reversed ends give the same answer. A tiny end with a zero low end stays general. A tiny end with a nonzero low end goes scientific. The chart classes then need to call the wrapper when they set their ranges, which I still need to check.